Every program that starts Qt here repeats the same few lines: the ion-run bench, the filter-window bench, the app test runner, and both screenshot tools. Each builds a one-element argv by hand, constructs a QApplication, and then installs the classic look. The copies already differ in how they treat a missing argv[0]. The path integrator's names also sit loosely in ms and ms::path, and tests load pictures through an optional that can fail at runtime. I want one shared way to start the application, and the spectrograph's path code grouped under a single clear namespace. The bench should keep measuring exactly what it measures today.

Right now the bench's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds qtArgc and qtArgv from argv[0], guarding for argc being zero, then constructs QApplication and calls ms::toolkit::installClassicLook. The filter bench, the test main and the two screenshot tools do the same thing. The test main and the screenshot tools skip the argc guard and use argv[0] directly. The filter bench casts argc to void. These copies drift. Qt's requirement that argc outlive the application is easy to get wrong when the arrays are local and written by hand.

My plan is one RAII type in ms::toolkit, a ClassicApplication constructed from a program name. It owns the argc and argv storage and the QApplication, and installs the classic look when it is built. Each caller then becomes a single const declaration. The bench keeps its guard by passing argv[0] when argc is positive and nullptr otherwise, so the type has to accept a null name and still build a valid argv. I could have made it a free function returning a QApplication, but QApplication cannot be copied and it keeps a reference to argc. An owning object that lives for the whole of main is the natural fit.

At the same time I am moving the integrator's free functions and constants into ms::spectrograph. That covers integrateFilterPath and integrateCirclePath, which previously lived in ms, and kPassSpeed, which previously lived in ms::path. This separates them from the filter window's own integrator, which moves to ms::filterwindow::integratePath. In the bench, halfCircleFigures and countedIntegration only change the qualified names; the calls, arguments and timing loops stay the same, so the figures stay comparable. Picture loading changes from dereferencing ms::pictures::load("aufbau1") to builtin::picture("aufbau1"). The old code dereferenced an optional without a check, so I expect the new accessor to return a picture directly for built-in names. That needs a look when I write it.

Elsewhere, the path and app tests drop their hand-written samePathState helpers. The app test switches to EXPECT_EQ on PathState, so PathState needs an equality operator covering the same fields. The path test now includes floodfill.h and platemeasurement.h, which suggests those pieces are being split out of the path integrator header. The remaining test coverage: the bit-for-bit end-state tests and the apparatus path cases should keep passing unchanged under the new names. The apps should still start offscreen with the classic look, and I should check that a null program name does not crash the application type.